The attack and check code still spells piece kinds as bare numbers: 6 for knight, 7 for rook, 5 for bishop. It also repeats an owner-plus-nonzero-kind test wherever it needs to know whether a square holds a piece. These are hard to read and easy to get wrong. The code should say what it means, with behaviour left exactly as it is.

In this file, FirstPiece walks a line from a square and stops at the first code for which IsPieceOwner(OwnerOf(code)) && KindOf(code) != 0 holds. SquareAttacked then asks EnemyAt about kind 6 on the knight jumps, and asks LineAttacker about kind 7 on the rook lines and kind 5 on the bishop lines. The same owner-and-kind test also appears in PieceOn in another file. A switch elsewhere on KindOf uses literal 1 through 8. Nothing is wrong in behaviour. The meaning is just hidden in magic numbers.

I replace the compound test with a single IsPiece(code) predicate, which has to mean exactly that conjunction so that marks and empty squares still read as no piece. The literals become kKnight, kRook and kBishop. I use named kinds rather than a local comment because the same numbers recur in the escape search, where the pawn cases become kPawn1 through kPawn4 and 8 becomes kKing. The values must stay 5, 6, 7 and 8, and the pawn kinds must stay 1 to 4, or the move and attack logic shifts silently. The pawn loop over q = 1..4 is left alone. Existing check and attack tests should pass unchanged. A test that a marked but pieceless square does not block a line would pin down IsPiece.